Enumerating the subkeys of a key that exists only through live system records, such as a bound RFCOMM port's entry under the Bluetooth serial ports key, does not work reliably. Enumerating its subkeys should simply report no more items, so callers can walk these keys like any other.

In RegistryKey::EnumerateSubKey, LiveSubKeys(path) is already gathered before entering RegistryHives::Use. IsLiveKey(path), however, is evaluated inside the Use callback, and only when Walk finds no hive key. That is exactly the case for a key like com5, which has no hive entry and exists only because of a live device. IsLiveKey can ask the live records, and that lookup probably goes back through the hive machinery or its lock. Calling it from inside Use is therefore a reentrant call that can hang or fail, instead of letting enumeration continue to NoMoreItems.

The fix I prefer is to compute IsLiveKey once, before Use, next to LiveSubKeys, and read that flag inside the callback. Making Use reentrant would be a wider and riskier change. The cost is that IsLiveKey now runs even when the hive has the key, and that seems acceptable. Other places that call IsLiveKey or LiveSubKeys inside Use still need a look for the same pattern.

The test opens SOFTWARE\Microsoft\Bluetooth\Serial\Ports\com5 under LocalMachine in the bound-port scenario. It enumerates index 0 into a 32-character buffer and expects NoMoreItems.